The reading sound is decoded into memory in full before it plays. That breaks on program folders whose names are not valid text, and an odd or huge WAV file can make the output buffer grow without limit. Any program folder should work, big files should stream without holding much in memory, and a failure should name the file.

Today SoundPlayer::play takes a QString. WavPlayer passes it to libsndfile via QFile::encodeName, reads every frame with sf_readf_short into a QByteArray, and plays that through a QBuffer. On failure it throws MediaError with only sf_strerror's text. The program folder reaches the window as a QString, so a folder name with bytes that are not valid text is already damaged before play sees it. I'll change play to take a std::string path holding the system's own bytes, matching the new std::string programFolder in MainWindowServices. Playback then streams from a SoundFile reader through a sequential QIODevice in blocks, with the output's buffered bytes capped, and the header comment changes to say the file is read while it plays and errors name the file.

Callers and test doubles have to follow. RecordingSound decodes the std::string back with QFile::decodeName, and fixtures build the folder with nativeFolder. The destructor probably needs a short wait after stopping so the audio thread's reply arrives before teardown. Tests should pin that the path passed to play is the folder's exact bytes, including a name that is not valid text.